Every request/reply exchange over our sockets costs one system call more than it needs to. After we send something, the next read first tries the socket, finds it empty because the peer cannot have answered yet, and only then waits. On a virtual machine each system call is expensive, so this adds measurable latency per round trip. Reads that directly follow a send should skip the pointless first attempt, and nothing else about socket behaviour should change.

Today `Socket::fill` compacts the buffer and then calls `receive` straight away, passing a lambda that waits on `POLLIN` only when the read would block. Right after `WriteAll` has sent a request or reply, that first read almost always comes back empty. The peer has not had time to answer, so we pay for a wasted read and then a poll. I want the socket to remember that it just wrote. The next `fill` can then wait for input first and read only after that.

I'll add an `answerPending_` member. `WriteAll` sets it only on success, just before returning `IoResult::Ok`, because after a failed write there is no answer to expect. In `fill` I check it only when `pos_ == buf_.size()`, meaning nothing buffered is left unread, and I clear it as soon as it is consumed so the hint applies to one read only. If the wait returns anything other than Ok, such as a timeout, a wake-up or a closed socket, I return that result as it is. Otherwise I fall through to the normal `receive` call, which keeps its own wait lambda for the case where data is still not readable.

The move constructor and move assignment have to carry the flag across and reset it on the source, just as they already do for `fd_` and `pos_`. Tests should check three things. A write followed by a read still gets the answer. A deadline or a wake during that first wait is reported the same way as before. Data already buffered when the flag is set is handed back without waiting.